The command-line revert and the window each keep their own copy of the code that blocks Ctrl+C and TERM and asks whether one is waiting. Both also sit in the same `app` namespace, although they are separate front ends. Error messages that name a file, a database or a settings value the user chose are built in different ways in different places. A character Big5 lacks should show as "?", and the message should still name the setting or file. The stop-signal handling and this message text should each have one shared definition.

Today the command-line file has its own `holdStopSignals`, which builds a set of SIGINT and SIGTERM and blocks it with `pthread_sigmask`. It also has `pendingStopSignal`, which reads `sigpending` and returns whichever of the two is waiting, or 0. The window's `TerminationSignals` builds the same set in its own `terminationSet`, blocks it, and hands it to `signalfd`. That is two definitions of "the stop signals" that must never drift apart. I'm moving them into one shared header under `rt` with four entry points: `stopSignals`, `blockStopSignals` (which reports success), `unblockStopSignals` and `pendingStopSignal`. Then the revert and the window ask the same code.

In the revert the order matters, and I keep it. The signals are blocked before `TPriceRevert::run` connects, so the client library's threads inherit the mask. The `stopRequested` callback polls between rows. After the run, the pending signal is checked again to choose the stopped message. The explanatory comment moves from the deleted helper to the call site, where it explains why blocking happens there. The CLI ignores the boolean from `blockStopSignals`, as it ignored `pthread_sigmask`'s result before. The window checks it and still calls `perror`. On a `signalfd` failure it unblocks through the shared call.

Both front ends are in namespace `app`, which hides that they are separate. The command-line file becomes `cli` and the window's signal file becomes `ui`. Whatever calls `runCommandLine` and constructs `TerminationSignals` still needs a look, so that `main` and the headers use the new qualified names. The matching header declarations must move too.

`revert` and `preview` each repeat the same two lines to set up the connection: `applyStoredProperties`, then `settings::applyServerSettings`. A small local `useProgramConnection` keeps the two commands opening the connection the window uses, with the program's answer timeout. If a step is added later, it is added once. I'm keeping it file-local rather than adding it to `TDataLinkConnection`, because the settings coupling belongs to the program, not the connection class.

The error messages are the other strand. Paths, database names and settings values are the user's text and may hold characters Big5 cannot encode. `preview`'s save-file errors and the `TPriceRevert` and `TPricePreview` messages go through `journal::messageText`. That is a journal helper used for unrelated text. `ServerSettings` instead does `big5::fromUtf8` on `toStdString`, and it is unclear what that does with characters Big5 lacks. I'll route all of them through `big5::fromUnicodeLossy`, so an unencodable character becomes "?" and the rest of the message survives. Any other callers of `journal::messageText` still need checking before it can go.

A test should pin down the settings message, since it mixes a fixed Chinese sentence with user text. I'll point `QSettings` at a temporary folder, restoring the path with a scope guard, and store a bad `Server/AnswerTimeout`. Then `ServerSettings::load` must throw an `AppError` whose text contains the lossy settings file name and `Server/AnswerTimeout=` plus the shown value plus the refusal sentence. I'll cover three cases. With a Big5 folder and value, the value appears converted. With an emoji in the value, it shows as "6?0". With an emoji in the folder, the path is still named.